Today the program expects its reference files in "resource" and writes reports to "temp", both next to the executable. This breaks once it is installed somewhere read-only. The reference data, reports and help should each go to a folder chosen at start. A report folder that is deleted while the program runs should be created again.

Right now Workspace takes one programFolder and hands it to WindowModels. WindowModels builds the paths to material.txt and sortament.txt under ProgramFolder/"resource". ReportFolder returns ProgramFolder/"temp" and never checks that the folder exists. The help path is derived the same way. That layout only works when the program runs from its build or unpacked tree. An installed copy needs writable reference files and a report folder in user or cache locations, and help in the installation folder. So I want Workspace to take a ProgramFolders value holding separate paths. It keeps that value as a public const Folders so the help code and others can read it. WindowModels should know only the reference folder, and its editors then join file names straight onto it.

I could keep one root path and derive subfolders from it. That would just carry the old assumption forward. Reports may live in a cache folder that gets emptied while the program runs. So ReportFolder calls create_directories every time it is asked, and ignores the error_code. If the folder cannot be created, the later write into it fails and reports the problem. The interface comment should now promise that the folder exists. The fuzzer builds its folders from the build tree and points Reports at the input's folder. OpenHelp and ShowHelp take the folders value too. Tests should check that ReportFolder recreates a deleted folder, and that reference files load from the reference folder directly with no "resource" subfolder.